The first answer to our "bytes=0-" request is trusted too far. When a server sends a 206 whose Content-Range names only the start of the file but whose body keeps going, those extra bytes are written as if they were file data. Over a single connection, a first answer that stops short of the file is still written, although it can never complete the download. The rate limit also does not hold for every read from the first byte. A server that answers each range with a byte or two makes us re-ask at once, again and again. Every answer should be held to its own range, and such servers should be asked at a steady pace.

Today the first connection's answer is handled as the file itself. `answer_last` stays -1 for it whatever its Content-Range says, so `answer_left` always allows a full buffer. Its reads run on past its range, and whatever comes after is taken as the file's next bytes. A 206 that names bytes 0-99 but sends a body the length of the whole file therefore fills the file with the server's filler. In single mode, `take_block` stops only once `conn->bytes` reaches a known `file_size`. With an unknown size it never stops on the range at all. There is also a `limited` flag on `start_read` and `read_size` that can skip the quota, so some reads can escape the rate limit. The follow-up to a short piece answer is sent at once with no check on how much the answer brought.

My plan is to give the first answer the same bound every piece answer has. `take_first_answer` records the Content-Range's last byte in `answer_last`. I add an `answer_first` beside it, so the length of the current answer is known. `handle_piece_open` sets it to `range_begin + range_done`. An answer without Content-Range, a 200, keeps `answer_last` at -1 and still runs to the end of the file. Once the first answer has a real `answer_last`, `answer_left` trims its reads to its own range, and the filler is never read into the file.

Multi mode keeps its rule: an answer is over when its range is in or `answer_left` hits zero. `answer_over` needs one more guard, though. The first answer's `answer_last` can now lie past its assigned `range_end`, and such an answer must still wait for the tick rather than carry the next request. In single mode the connection ends once the known size is in. With an unknown size it ends once the named range is in, because what follows belongs to no range, and it reports eof. A single-connection 206 that ends before a known file size is better refused in `take_first_answer` before anything is written. So that function now returns an error code instead of a bool, and `handle_open` reports whatever it returns.

For servers that answer with crumbs, I follow a short answer at once only while it makes real progress. That means the range is in, or the answer carried at least a buffer's worth, and either one resets a thin-answer count. Failing that, only the first thin answer in a row is followed at once. After it, the connection waits for the tick. I put this in a small static `worth_following` that updates `thin_answers`. I want a count rather than a flat rule, so one honest short answer is not slowed down.

Since every answer is now bounded, I drop the `limited` flag and apply the quota on every read. I also set `quota_` from `download_rate_limit` in `handle_open`, so the first second is limited like every later one. The copy constructor of `http_stream_object` must carry the two new fields.

Tests should check four things. With four connections, a 206 naming 0-99, whether it ends there or runs on with filler, gives the right file and leads to one request for the rest of that piece. Over one connection the same answer is refused with the partial-content error, writes nothing, and leaves no file. A server that answers every range with tiny pieces is asked again only once a tick. A short but substantial piece answer is still followed at once on a kept-alive connection.